The page widget tracks each configuration view twice: once in its own pointer member and again in the ordered list of views that are built on demand. The page positions are bare numbers scattered through the code. I want a single record of which views exist, and pages referred to by name. The state kept for pages not yet built should also be dropped once every page exists. This prevents the two records from drifting apart and keeps page-index code readable.

ViewPages builds BasicView and LinesView in the constructor and the other five views lazily in built(page). Each view is stored twice: in a member such as basic_, timers_ or callIn_, and in configViews_, which has seven slots. The two records are filled together in the constructor and in every case of the switch, so any new case has to keep both in step. Page positions are written as 2, 3 and Count - 1 in buildWhenShown, buildAll, built and the constructor, while only CodesPage and FreeNumbersPage have names. I'll make configViews_ the only record. basic() and lines() will cast their slot, and the lazy accessors will cast what built() returns. That means the switch case for codes needs a local variable for the codePanelTextChanged connection. I'll name every page and size the array by TerminalPage, because the terminal is not a ConfigView and stays in its own member.

shown_ only matters for pages built later, so buildAll should reset it once every page is built. An allBuilt() check lets the code that stores shown_ probably skip the store when nothing is left to build; that caller still needs a look. Tests should check that each accessor returns the widget at its tab index and that the code panel signal is still forwarded. They should also cover that buildAll builds all of the lines view's rows and leaves no kept state behind.